The main window drives playback two ways at once. Each place that plays, polls, repeats or rewinds a track checks whether the file is MPEG audio. It then either calls the MPEG engine directly or sends text commands to the media device. So the same track logic is written twice, and the two copies have drifted apart. For example, repeating one track sets the status back to Playing for a device file but not for an MPEG file. The window should treat the loaded track the same way whatever plays it, while keeping today's behaviour for lyrics, progress, repeat and end of list.

Today `PlayLoaded` and `Timer1_Timer` each split on `P.IsMpegAudio`. On the MPEG side the timer calls `RefreshLyrics(1)` and reads the engine state and seconds. It takes the total from `P.InputInfo.totalSec` and asks the engine for its position, and for its next lyrics time only when `P.ShowLyrics` is set. On the device side it calls `RefreshLyrics(0)` and sends "status MediaFile mode". A device that does not answer counts as stopped. It then switches to milliseconds, reads the position, and paces the ticks against `state.TotalSeconds`. The two copies differ on repeat. The MPEG copy seeks to 0, resets `state.SeekSeconds`, plays and restarts the timer. The device copy also needs the device to have answered, brings the video window forward and calls `SetStatus(PlayStatus::Playing)`. After the end of the list, only the device is sent "seek MediaFile to start".

The cause is that frmMain knows about both backends. The transport buttons, `LoadMci`, `TrackLengthMs` and `TrackPositionMs` repeat the same split, and there is a private `MciNumber` parser for the device's answers. I want one playback object that owns both engines. The form should only ask it to start, poll, repeat and rewind. I could factor helpers inside frmMain and keep the branches, but the engine calls and MCI strings would still be spread across the form's files. A base class with two subclasses would make the form pick an implementation, and it would still need to know which one is active for lyrics and the settings image. A single instance that also answers `mpegAudio()` covers both needs.

The timer should come out as one path. It refreshes lyrics as 1 or 0 depending on the kind. It polls once for seconds, total and stopped, and writes the time and the bar. A total of zero still shows an empty bar, because `Ratio` guards it. While playing, it asks for the next poll delay and passes whether the lyrics window is shown, so hidden lyrics do not set the pace. Starting in `PlayLoaded` happens only when `trackStarted_` was false, as now.

There are edge cases to keep. A loaded track that was never started must still return before the end-of-track logic. Repeat has to report failure, so a device that stopped answering falls through and the list moves on past it, as the `answered` check does now. The MPEG repeat also now gets `SetStatus(Playing)` and the avi check. The check is harmless for MPEG, and the status call fixes the inconsistency. Repeat must still reset `state.SeekSeconds` somewhere inside the playback object. The timer no longer writes `state.EngineState`, `state.EngineSeconds` or `state.MciMode`, so I still need to check who else reads them. The settings image at the end now asks the playback object for the kind instead of `P.IsMpegAudio`.

The other call sites move together. Play, stop and the pause toggle go through the same object, and pause reports whether it paused, resumed or did nothing. Loading passes the path, click or double-click, and the video window handle. Length and position become single calls. The `Vbmp3.h` includes, `OpenOnMci` and `MciNumber` leave frmMain.

Tests should pin down the poll results for both kinds, including a device that does not answer counting as stopped. They should check that repeat returns false in that case so the list advances, and that a never-started stopped track does nothing at the end. Rewinding after the end should seek a device file but leave MPEG alone. The next-tick delay should ignore lyrics when they are hidden. Repeating an MPEG track should restore the Playing status.